When a reversal or settlement is interrupted after the insurance centre already acted, the outcome is recorded only in the business log of the machine (settings store) that made the call. If the operator retries from another workstation, the centre answers "already done", but that machine has no open entry for the serial. So it is not asked to confirm and write the hospital's side, and the first machine's log stays open indefinitely. Any machine should be able to recognise such a serial, let the operator confirm it, and close it for every machine. The holding machine's log should then record that close as the entry's completion.

Today the "already done" path only looks at the current machine's journal. It walks the open entries, checks `concerns` against checkout, patient and stay, and returns the first match. `CompletedOnWord` then calls `journal::recorded` on that entry. A desk running under a different settings store sees none of the first desk's entries. The only thing both desks share is the database's in-doubt table (医保交易待核), and one row is left there when the call is killed after the centre acted.

The fix is to let `UnansweredCall` fall back to the database's standing in-doubt records when the local journal has nothing. It should skip records this log owns, records with a different `what` or serial, records already accepted, and records still in flight. When the entry found is not open in this log, `CompletedOnWord` must not write to the local journal. It should instead close the database record by hand, naming the operator and the same 补写 wording. The holding log learns of the close later, through `doubts::reconcileOwn`, which runs at init and when open entries are listed. This avoids writing into another machine's files, which isn't possible anyway. A read failure on the records should leave the centre's refusal as it stands rather than abort. A failure to close should go to the error log, not undo the hospital write.

Since the journal now has to find one of its entries by id, a lookup like `openEntry` is needed. That probably belongs beside `stillOpen`.

The test in `AlreadyDoneReversal` needs a second settings store. It should point `registry::setStorePath` at a temporary dir, forget the journal, answer Yes, and act. Then it restores the first store. The checks are:
- exactly one question is asked, and it starts with the "医保中心称…（流水号：" text;
- the hospital side is written;
- the in-doubt row is now 人工核对.

After `reconcileOwn` on machine 1:
- the row is gone;
- nothing is listed for the reversal;
- the business log holds the 人工核对：操作员= line with 说明=按操作员确认补写.